In a locale whose decimal sign is ",", the spreadsheet makes users write formulas in the C form: "=1.5*2" works, while "=1,5*2", the way every spreadsheet there writes it, gives "#NUM!". When a formula turns a number into text, as in D5&"", the text comes out with "." even though the sheet shows numbers with ",". Formulas should follow the user's locale: "," decimals and ";" between arguments where "," is the decimal sign, "." and "," elsewhere. Numbers that become text should carry the locale's decimal sign. The comma-locale tests should expect this, and should also name a cell holding a truth value.

Today the comma-locale test file describes a split world. Typed numbers are already read through vb::readUserNumber in the sheet's locale, so "1,5" is 1.5 and "1.000" stays a text. Formulas, though, have one syntax everywhere. "=1.5*2" is 3 in both locales, and "=1,5*2" and "=1,5E+20" are "#NUM!" in both. Texts made by formulas come out as the engine makes them, which is why D5&"" gives "1.5" in the "," locale while the grid shows the same number as "1,5". That mismatch is visible to users, and the single syntax conflicts with what they type in any other spreadsheet in their locale.

The cause is that formula text goes to the engine in the engine's own C conventions. The sheet is moving to its own formula engine, and its header now says that formulas follow the user's locale, with English function names in every locale. So the tests have to describe the new contract in both columns. In C, "=1.5*2" is 3 and "=1,5*2" is "#NAME?". In the "," locale it is the other way round. "=SUM(1,5)" is 6 in C but 1,5 in the "," locale, and "=SUM(1,5;2)" is 3,5 there.

I considered accepting both decimal signs in every locale, since that might look friendlier. It cannot work, because "SUM(1,5)" would then mean either two arguments or one and a half. Keeping the single syntax would stay consistent with the chart's statements, but it fights users' habits. So each locale gets exactly one grammar. Anything outside it is a formula that cannot be read, and it shows "#NAME?", matching how the syntax tests now report unreadable formulas.

The edge cases I want pinned are the ones where the two grammars collide. "=SUM(1.5;2)" should be "#NAME?" in both locales: ';' is no separator in C, and '.' is no decimal sign in the "," locale. Exponents must follow the locale too, so "=2,5e-7" shows 0,00000025 and "=1,5E+20" shows 1,5E+20 in the "," locale. Numbers that become text inside a formula must use the user's sign, so "x"&1/4 is "x0,25" and D5&" EUR" is "1,5 EUR" in that locale. The text "1.000" must stay a text in the "," locale, so arithmetic on it gives "#VALUE!" and SUM and the other aggregates pass it over, while D6&"" still gives "1.000".

Other parts of the file have to move along. The precision-and-display table writes its formulas in the "," form ("=1,25+1", "=SUM(A1; 0,5)", "=1,5E-3*2"). The keyboard test types "=1,5E+20*2" into the window. Sheet::Kind gains a truth-value kind, so kindName needs a case for it, or the switch falls through to "?". The file's opening comment and the comment above the display test must stop claiming that formulas keep '.' decimals and that LC_NUMERIC never reaches the engine. Instead they should say that formulas use the locale's decimals and separators.

The tests should pin each row in both locales side by side. The same input gives the C result in one column and the comma result in the other. This shows that the grammar switches as a whole, not piece by piece, and it catches a regression in either direction.